A packet that declares a non-UTF-8 encoding, such as UTF-7, or starts with a byte-order mark other than UTF-8's, can be read by the fast scanner as raw UTF-8 bytes. Its rows then differ from what the XML reader gives. Such packets should be left to the XML reader, so both readings agree. Every spelling of UTF-8 should still be scanned.

The fast path in startScanner reads the header up to the first "<ROWDATA>" and then hands the bytes after it to TPacketScanner. The scanner reads UTF-8 only. Nothing checks the packet's encoding first, so a packet in another encoding is read wrongly, while the XML reader decodes it by its byte-order mark or declaration. The fix is to give up on the scanner, returning false, unless the XML reader would decode the packet as UTF-8. I let the XML reader parse the declaration itself, calling readNext once and then documentEncoding, rather than matching the declaration text by hand. For the name, I don't keep my own list of aliases: I open a QStringDecoder for the declared name and check that it calls itself "UTF-8". I also reject data whose byte-order mark or first bytes, read through encodingForData, point to something other than UTF-8.

An empty declaration, or one reading exactly "UTF-8", passes at once. An unknown name gives an invalid decoder, and that means no. The test should cover many starts: no declaration, lower case, single quotes, "UTF8", "Utf_8", "unicode-1-1-utf-8", blanks and CRLF around the parts, and a BOM with and without a declaration. All of these should be scanned. Packets declaring UTF-7 should be left to the XML reader. Whatever path a packet takes, the rows should match the XML reader's, also when the scanner gives up after a row. The packetOf helper needs a parameter for the start.